The test that checks the stepping walk against the bracketing search reports only the walk's average evaluations per float p. Nothing shows what the bracketing search costs on the same inputs. The report should give both averages on one line, so the walk's cost can be judged against the search it is meant to beat.

For every fourth pair, where i % 4 == 1, StepsEndOnTheBracketingSearchsFloat adds steps.evaluations into floatEvaluations and increments floatCount. The printf then gives perFloat, and the test expects it to be below 3.0. The bracket result is computed for those same pairs, but its evaluation count is never added up. So the 3.0 figure has nothing to compare against, and a reader cannot tell how much the walk saves. I'll add a bracketEvaluations total that grows beside floatEvaluations in that same i % 4 == 1 branch and divide it by floatCount. Using the same denominator keeps the two averages measured over the same pairs.

I am keeping this to reporting only and adding no assertion on the bracket's average. Its cost is the baseline, not a target. The existing EXPECT_LT on perFloat stays the real check. floatCount is already used as a divisor for perFloat, so the new division adds no new zero-count case. The printf line gets longer and now reads "per float p" followed by both averages.